The envelope display and the LFO waveform display each carry their own private copy of the same lookup: ask the editor delegate for a parameter's plain value, or return a fallback when there is no delegate or the index is out of range. The two copies already differ in return type and will drift further. I want every preview control to read parameter values through one shared helper, so the fallback rules live in one place and new displays don't copy them again. What the controls draw should not change.

Right now EnvelopeDisplay::ParamValue returns a float and LFOWaveformDisplay::ParamValue returns a double. Apart from that they are identical. Each gets the delegate through GetDelegate(), returns the fallback if the delegate is null or paramIdx is below zero or at least NParams(), and otherwise returns GetParam(paramIdx)->Value(). Because of this, each .cpp pulls in EditorSeam.h and IParam.h only for that lookup. I want a single free function in a shared controls header, PreviewParamValue(control, paramIdx, fallback). It returns a double and keeps exactly those guards. The private member declarations and the two kit includes then go away.

I prefer a free function over a common base class. These controls already inherit from the kit control type, and adding a layer in between just to share one lookup is too much. Returning double suits the LFO, which rounds shape and curve to int. The envelope needs floats, so in Draw I use a small lambda that casts the helper's result. The fallbacks become double literals with the same values as before: 0.01, 0.3, 0.6 and 0.25. In the LFO header, the comment that described ParamValue sits directly above ParamValue, so once that declaration goes it would sit above RandomStep. I should replace it with a comment that describes RandomStep.

A test should pin down the edge cases. With no delegate, a negative index, or an index equal to NParams(), the helper must return the fallback. A valid index must return the plain value. It would also help to check that ShapeIn gives the same geometry as before for the default fallbacks. Other preview controls probably have the same copied lookup and are worth checking.